Tests cannot check what happens while a message box is up. The test message-box recorder only answers expected boxes, so a test cannot prove that a decision's box no longer holds database locks. Tests need a way to run code while a box is showing, before it is answered.

Today MessageBoxRecorder::Answer matches the front expectation by text part (empty matches anything), pops it and returns its stored answer. Nothing runs between the box appearing and the answer. The audit engine and the task decision are moving their messages out of their transactions. To test that, a test must act while the box is up, for instance by trying a write from another connection, and record whether it succeeded.

I'll give Expect an optional third parameter, a std::function<void()>, defaulting to empty so existing calls keep compiling. It is stored in Expected. In Answer I move the whole entry out and pop it before running the callback. That way a callback that calls Expect, or triggers another box, finds the queue already consistent. A null callback is skipped. The header needs <functional>. The test to write: with a decision's box up, another writer can still update the document row.